Shift-clicking a column header or row number in the route grid doesn't extend the selection. Like a plain click, it selects only the pressed column or row. Spreadsheet users expect Shift+click on a header to stretch the whole-column or whole-row selection from the current one to the one clicked.

Today clickColumnHeader puts the current cell at row 1 of the clamped pressed column and sets the selection end to LastRow in that same column. clickRowHeader does the mirror, using the pressed row and LastGridCol. Neither can keep the existing anchor, so a Shift press behaves like a plain one. I'll give both a defaulted `extend` parameter. When it is set, the anchor column (or row) comes from table.currentCol() (or currentRow()), and the selection end still goes to the pressed one. Defaulting it to false keeps existing callers compiling. The press keeps the same shape instead of gaining a separate "extend" entry point, and the drag functions stay untouched.

RouteView::handleHeaderMouse has to read Qt::ShiftModifier from the mouse event and pass it through. The scripted `act` driver should forward its held shift state. A window test should Shift-click a header and check that the selection spans from the previous column or row to the clicked one. A Shift-press should also still start a header drag.